Filling a sortable list with thousands of rows, such as a register's client list, is slow. Each row goes in on its own, and the views are told about every insertion. I want a way to append many rows at once that tells the views only once. Each row must still keep its own copy of its texts for sorting, and single-row appends must behave as they do today.

Today AppendRow pads or truncates the texts to m_nNumColumns. It then calls InsertItem for the first column and SetItemText for each of the others, stores a copy under a fresh key in m_rowTexts, and sets that key as the row's item data. With thousands of rows, every InsertItem does its own begin/end row insertion on the model, and every SetItemText probably signals a change too. That cost is what I want to avoid. The base list control is gaining an AppendItems that does one beginInsertRows for the whole batch and returns the first new row's index. I build AppendRows on top of it: it hands over all the rows at once, then walks them to store the padded or truncated copies and set each row's data at first + i.

AppendRow becomes AppendRows with a single row, and it returns GetItemCount() - 1 on success. If there are no columns, both return their failure value (-1 or false) before anything is inserted. An empty batch still returns true. A test should check padding and truncation of short and long rows, that the item data keys map to the right copies so sorting still works, and that a batch append into a non-empty list gets the right indexes.